Every render allocates its picture and frees it on return, so each new picture pays for fresh memory that the system must zero and fault in page by page. The current workaround is glibc-only and process-wide. Picture memory should be reused from one render to the next, the same way on every platform.

Today `main` calls `garderLesPictures`, which on glibc alone uses `mallopt` to raise `M_MMAP_THRESHOLD` to 8 MiB and `M_TRIM_THRESHOLD` to twice that, so that a freed picture stays in the heap and the next one lands on it. This bends the allocator for the whole process to serve one object. It does nothing off glibc. A picture above 8 MiB is still mapped and unmapped each time. It also depends on malloc happening to hand back the same block. The picture already holds raw memory through `Image::pixels`, whose deleter just calls `::operator delete`, so the better place to keep the block is there.

I'll give the image a deleter that records the block's size in bytes and, in image.cpp, hands the block back for the next picture to take if it is big enough. With that, the `mallopt` tuning, its `<malloc.h>` include and the call in `main` go. The header needs `<cstddef>` for `std::size_t` and no longer needs `<new>`. Edge cases: a later picture larger than the kept block, and whether kept memory is freed at exit. A test should check that two renders of equal size reuse one block and that a larger one still gets correct memory.